The nominal current written into a winding's document record carries the display field's padding (surrounding spaces), while nominal power and voltage are stored bare. The stored value should be just the text, like "5.774 A", so saved files and comparisons stay consistent.

UpdateNominalCurrent takes the winding's NominalPower, NominalVoltage and Configuration values, passes them to NominalCurrentText, and stores the result in NominalCurrent as is. NominalCurrentText probably formats to a fixed field width for the on-screen field (VoltageFieldWidth and VoltageFieldDecimals nearby suggest padded formatting). So the document gets the padding too, unlike the other nominal values. I'll trim the text at the point where it is stored, not inside NominalCurrentText. Other callers probably rely on the padded form for display, and I still need to check who they are before touching the formatter.

Trimming is harmless when the text is empty, for example when power or voltage is missing: the value just stays empty. I'll add a short comment saying why the value is trimmed. I'll also extend the header comment with an example of the stored form, "5.774 A". A test should set power, voltage and configuration on a winding, then check that the stored NominalCurrent has no leading or trailing whitespace and equals the expected bare text.